The transfer overlay at the bottom of a pane only shows that pane's running copies and moves. It gives the user no way to reach a fuller, window-wide view of their transfers. Transfers are now tracked as numbered jobs in a shared jobs model instead of as transfer-job objects. The overlay must follow that: it should keep showing one row per transfer with progress and Cancel, and it should offer a button that opens the window's transfers panel.

Today the overlay's Row holds a QPointer<TransferJob>. syncRows compares the pane's transfers against raw TransferJob pointers, and addRow connects each job's progressChanged signal and a Cancel guarded by the pointer. PaneActions::transfers() now returns std::uint64_t job ids, and progress lives in the workspace's JobsModel. So the row keys on an id, and the overlay keeps a JobsModel pointer taken from actions->workspace()->jobs(). It connects entryChanged once to a new jobChanged(id) slot rather than connecting per row. A stale id can no longer dangle the way a pointer could, so the null check in syncRows goes away and only membership in the transfers list matters. The Cancel handler should hand the id to PaneActions. That still needs checking against how cancelTransfer is declared now. updateRow probably reads the job's progress from the model by id.

For the panel, I add a QPushButton, m_showAll, created in the constructor and labelled in relabel so a language change retitles it. Its clicked signal is forwarded as a showTransfersRequested signal, so the window can open its panel without the overlay knowing about it. The button sits at the bottom of the layout, so rows are inserted before it with insertWidget(count() - 1). Tests should check three things: entryChanged for a job updates only that job's row; ended jobs drop their rows; clicking showAllButton emits showTransfersRequested.